Address parsing spends too much time just finding the compiled regular expression for each pattern. The patterns are long and are requested hundreds of times per text, and every request hashes and compares the whole string. Lookups should be much cheaper, while every pattern still maps to exactly the same compiled expression as before.

Today `addressPattern` keeps a thread-local `unordered_map` from pattern `QString` to an optimized `QRegularExpression`. Every call hashes the full pattern text and compares it on a hit. Callers mostly pass the same long strings again and again, probably from static lists like the combined region patterns. So nearly all the cost is hashing text we have already seen. I'll add a second thread-local map keyed by `constData()` in front of it. Because `QString` is implicitly shared, the stored key usually shares its buffer with the caller's string, and a pointer lookup is enough.

The risk is a stale pointer: a freed buffer could be reused by a different pattern. To prevent that, each entry holds its own copy of the key string, which keeps the buffer alive. Writes to a shared string detach, so the buffer cannot change under us. I also check that the sizes are equal. I only record an entry when the caller's data pointer equals the stored key's pointer, so a temporary built with `fromUtf8` leaves an entry behind only on the call that first compiles its pattern.

Tests should check three things. Repeated calls with the same string return the same object. An equal pattern held in a separate buffer still finds the right expression. Parse output stays identical.